When a user opens a downloaded update installer and no program on the desktop handles its file type, nothing happens. The user is left with no installer running and no explanation. An installer should count as opened only when some program actually takes it, since the application quits afterwards.

Today the window context has only openFile. It calls QDesktopServices::openUrl on the local path and returns what that reports. That result only says whether a launcher started. It does not say whether any program accepts the file. For a folder this is fine. For the installer it matters, because the windows quit the application once the open is reported as done. I'm adding a separate openInstaller to the context rather than changing openFile, so that opening folders keeps its present behaviour.

Before calling openUrl, openInstaller asks FindDesktopHandler which default handler the file's type has. When the answer is None, it logs the type and path through PostLog under kMainLogTag and returns false. The caller probably treats false as "do not quit", and that still needs a check. A test should show that a path with no handler returns false without launching anything, and that a handled path still goes to openUrl.